Every item the template list reads carries its own vector of index strings. That means a separate heap allocation per item, and a large template can have many items, each with a few short index texts. The index texts of all items should instead live together in the list. Readers such as the loader's resolve step and the describe helper should still get each item's index texts as written, with quotes kept and in their original order. Items should still never move once they are read.

Today `tempitem` owns a `std::vector<std::string> indices`, filled through `adddimension` in `readitem`. `dimension()` is the vector's size. `copyitem`, `describe` and `loader::resolve` all index into `it.indices` directly. I want one store on `templist`, a `std::deque<std::string> indextexts_`, so nothing already stored moves as it grows. Each item then keeps only `first`, the position of its first text in that store, and `dim`, its count. An accessor `index(it, k)` hands back a `string_view`. I could have used a flat buffer with offsets, but the item-owned-vector layout already stores `std::string`s. A deque of strings keeps the change small and matches how `items_` is kept.

The awkward case is failure partway through an index list. Texts are appended before we know whether the list is well formed. A "Bad index" or "Closing ) missing" error would leave orphan texts, and if reading continues, later items' `first` values would no longer be contiguous with what was dropped. So `readitem` records `first` as the current store size and shrinks the store back to that size on both error returns. `copyitem` clamps to `it.dim` instead of the vector size, and the two callers switch to `items.index(it, k)`. A test should read items with mixed dimensions, including zero, and check that `describe` gives each item's texts in order. It should also check that a malformed index list leaves the store as it was before that item began.